A date cell in the grid lets the user leave it holding a day that does not exist, such as 31.02.2027, 29.02.2027, 00.00.2027, 32.01.2027, or a half-typed "31.02". Nothing is said, and the typed text is either lost or replaced by some other date. Leaving such a cell by Enter, Tab, another row or a focus change should be refused with a message quoting the text as typed. The editor should stay open on the same cell with that text, and nothing should be modified or stored. Escape should give up and show the stored date again. A corrected date should be taken normally. Separately, a lookup list whose fields have no captions should not show raw field names as column titles.

The grid's date cells use a masked line editor. I expect that on commit, a text that does not parse as a date is turned into an empty or invalid value, or that the last valid date the editor produced on the way is written instead. Typing over the stored 15.01.2027 from the start shows the trap. After the first two digits "31" the text is 31.01.2027, a real day, and only the next digits make it impossible. A binder that writes as the user types has already pushed a valid date before the text stops being one. The user sees no message and ends up with a date they never meant. A grid should treat a wrong day the way it treats any refused value: name it and keep it in place so it can be corrected.

The rule I want holds across every path out of the cell. On Enter, Tab, a move to another row, or focus going elsewhere, the typed text is checked. If it is not a complete, existing date, one message appears quoting it in «». The editor stays on the same index with the same text and the current index does not move. The dataset is not left modified and the database keeps the old value. Escape then closes the editor, and the cell shows "15.01.2027" again. This keeps the correction with the user rather than quietly replacing their input.

The edge cases come from the mask. Typing over a stored date keeps the year unless the user overwrites it, so a partly overwritten date like "3102" only arises after emptying the cell. In that case the text is incomplete rather than impossible, and it must be refused the same way and not read as "no date". "1501" typed into an emptied cell and left by focus change is incomplete too, so it is refused as well. An emptied cell with nothing typed is a genuine clear and should still store null; the form binder test covers that. 31 February, 29 February in a non-leap year, zero day and month, and day 32 are the impossible cases.

This is not only the grid's problem. The same refusal belongs in the form field binder, where leaving the row or posting must abort and keep the text. Editing another field meanwhile must not overwrite it, and cancel must drop it and restore the stored date. It also belongs in the date range input dialog, where a bad from-date used to clear the column filter without a word. I would make all three share one check and one message rather than patch the grid's delegate alone. The device form's lookup tests move to a popup helper at the same time, and that needs a look to make sure choosing still stores at once.

For the lookup, a list whose field carries only its name should hide the horizontal header rather than print "Name_Crew". Once the field gets a label such as "Бригада", calling setList again should show the header with that label.

In this test file I need a datetime column. I give DevRep a Due column, with row 1 at 2027-01-15 and row 2 null, so there is a second row to move to. The date test loops over the typed text, whether it was typed over the stored value, and how the cell is left. After each leave it checks for exactly one message containing the text in «», the editor still present with that text, the current index unchanged, intervals not modified and the stored value unchanged. After Escape it checks the shown value. Finally, "28022027" with Return raises no message, and posting stores 28.02.2027.